The sampler can only ask the platform for one kind of timer wait, so a measurement has no way to compare the system's plain timer with a high-resolution wait, such as the absolute-deadline wait that real-time loops use on Linux or the high-resolution waitable timer on newer Windows. The platform also cannot report the calling thread's CPU time, which would show whether a wait spins or sleeps. It cannot say whether its sleep rounds up to whole milliseconds either. Each platform should offer both timer kinds, report the kind it actually made, and expose thread CPU time and the sleep rounding.

Right now the Linux platform has one timer: `create_timer()` opens a `timerfd` on `CLOCK_MONOTONIC`, and `TimerFd` arms and waits on it. `OneShotTimer` can be default-constructed and carries no notion of what it is. The sampler therefore measures only the plain timer. On Linux that is not how a latency-sensitive loop waits. Those loops call `clock_nanosleep` with `TIMER_ABSTIME` toward a deadline. On Windows the high-resolution waitable timer is a different object with different behaviour. So the interface needs a `TimerKind`, and each timer has to carry the kind the system actually made. Windows before 1803 refuses the high-resolution flag and falls back to a plain timer, and the report must say so rather than claim otherwise.

On Linux I add a `DeadlineSleep` timer for the high-resolution kind. `arm` applies the thread's slack the same way the other waits do, reads `CLOCK_MONOTONIC`, adds the requested duration in nanoseconds, and stores the result as an absolute `timespec`. `wait` calls `clock_nanosleep` with `TIMER_ABSTIME` and loops while it returns `EINTR`. Because the deadline is absolute, a signal that interrupts the sleep does not push the wake time back, which a relative sleep would do. If `clock_gettime` fails, `arm` returns false, so the caller's existing handling of arming failure applies. I could have made a second timerfd with some flag. But the timerfd is already the plain kind, and what I want to measure is the idiom real-time code uses, so the high-resolution path makes no fd at all and cannot fail at creation.

`TimerFd` now passes `TimerKind::Plain` to its base. `create_timer(kind)` returns a `DeadlineSleep` for the high-resolution kind and otherwise keeps the timerfd path, with its nullptr return on failure. `sleeps_whole_milliseconds` returns false here, since Linux sleeps are not rounded to milliseconds. Windows returns true, because its `Sleep` takes milliseconds.

For CPU time I use `CLOCK_THREAD_CPUTIME_ID` and convert to nanoseconds with `kNanosPerSecond`. I return nothing if the clock read fails. Windows derives its value from thread cycles at a rate measured during the run. Callers must already handle a missing value there, so the optional return type is shared across platforms.

The header comment should now describe the two waits. Callers of `create_timer` probably need a look so they choose a kind and report `kind()` rather than the requested kind. The fake platform in the tests gains `high_resolution_refused`, timer lateness, and CPU accounting. Tests should pin three things: a refused high-resolution request comes back as `Plain` and is reported that way; timer waits advance the counter by the armed time plus any lateness; and the thread's CPU time separates a spinning wait from a sleeping one, with an unknown CPU clock handled.